Today varn-logsearch can answer only one question: what a given nickname did, filtered by item types and the six report options. An investigator often needs something else. They want the full history of one or more specific item ids across every character, or want to limit a search to a range of days. They may also want results that scripts can read instead of the report text. The command line should support an item-id history, an inclusive day range, and tab-separated or JSON-lines output. It should refuse combinations that make no sense, and refuse bad values, with a clear message.

Right now `Search` takes only the parsed `TOptions`. It builds `varn::TSearchOptions` partway through, after checking the directory and the code page. It constructs `TStdoutSink` with just the code page and the optional progress display. The search options struct already has a note that questions beyond the search page, such as item ids and a date range, are to be added there. The struct now gains `ItemIds`, `From` and `To`, and the sink gains a record format. What this front end still lacks is the part that accepts those options from the user and passes them through.

I'll add four options: `--item` as a comma-separated list of ids, `--from` and `--to` as DD/MM/YYYY, and `--format` with a default of "text". The values go into `TOptions` as strings. Parsing them belongs in the shared option-value helpers of `varn::cli`: `ParseItemIds`, `ParseDateOption` and `ParseFormat`. Each returns a value and an error text. That keeps the messages testable without going through CLI11, and another front end could reuse them.

An item history replaces the nickname search, and the selector ignores the nickname, the types and the six options when `ItemIds` is not empty. So a user who also gives `--nick` or `--no-buy-sell` would silently get something other than what they asked for. I'd rather refuse such a call. That needs CLI11's `app.count` to tell whether an option was given explicitly, because the default value alone can't show that. So `Search` has to receive the `CLI::App` as well, and `Main` passes it in. I'll keep the refused options in one list, so the message can name the offending option and the list can't drift from the checks.

The investigation options should be checked before anything touches the disk. An invalid date or format is a usage error and should end with `kTrouble`, not with a complaint about a missing directory. So I build `search` at the very start of `Search` and fill it there, and the later code page setup writes into that same object instead of declaring its own. The two dates are compared by their `Key()`, so a `--from` later than `--to` is refused with both values quoted. Equal dates are allowed, since both ends are inclusive. When only one end is given, the other is left open, and the selector fills in the numeric limits.

The parsed format is an optional `TRecordFormat`, probably empty for "text". It goes to `TStdoutSink`, which then writes a header and one record per report entry instead of the file list and report lines. The footer should say that in tsv or jsonl each report line is one record, with its warning as a field. The exit-status wording stays as it is.

Tests should cover several things. A history combined with each search-only option must be refused, and the message must name that option. A bad id list, a malformed date and an unknown format must each give their helper's error and `kTrouble` before the directory check. A reversed range must be refused, while an equal pair is accepted. With `--format tsv` the output must start with the header row and contain no file-name lines. With the default "text", the output must match what it is now.